When the privilege tool sends a REVOKE, the server can take away more than was asked. It can remove grants that the revoked user passed on to someone whose own group still promises them, or a column's grant option that the user's group still gives. The page then claims an agreement that the server no longer honours. Whatever the server takes this way should be granted back. A few related gaps should be closed too. A failure that rolls back pending work should name the work that was lost. Switching the grant option on an owner's table should not grant to the owner.

The removal paths are removing a group row, a member leaving a user group, and a direct revoke on the privilege page. Today they send a REVOKE and trust that only that right disappears. The new test case "the row U1 passed on" shows otherwise. U5 holds Select on T1 through his own group G5, but the right actually in the server was granted by U1, who got it with the grant option from EMPTYG. Revoking U1's Select also drops what U1 granted, so U5 ends up without a right G5 still promises. The column case is the same. Revoking the grant option for Update on T1 from U1 also strips the option on Update(C1), which his own group still gives him. So after the revoke, the code has to work out what the revoked grantor's grants supported, and re-grant whatever some group still promises. That is the grant to U5, or the Update(C1) grant with the option.

I pin this in the test by the exact texts sent, read through the recorder. The direct-revoke path writes "Revoke\nSelect ...", capitalised and followed by a newline. The rights() filter, anchored on lowercase "grant " or "revoke " with a space, would miss it. I make that filter case-insensitive and accept any whitespace after the keyword, so every path is compared on the same footing. The re-grant must carry the same option the group promises. That gives the second data row, where G5 has ggoption set and the grant back to U5 ends "with grant option".

The direct revoke is deliberate user action against the group's word. So after commit I expect exactly one disagreement, "condition 2: EMPTYG,U1,T1,,Select". I expect it both from disagreements on the page connection and from committedDisagreements on the server. The other cases must leave none. Checking both confirms that the re-grant really lands at commit, and is not only a page-side belief.

Switching the option has a related hole. On a table U3 owns, the group "GG" reaching U1, U2 and U3 should send "grant Select on T2 to U1,U2 with grant option". U3 should not be in it, since an owner already holds his table's rights. I add this to switchOptionBothWays and confirm agreement after commit.

Error texts change as well. When a removal is refused, or a statement fails mid-operation, the kept transaction rolls back, and the Execute privilege added to "P1" a moment earlier goes with it. The user should be told that. In the tests I capture transaction.pending() before the operation and expect the text to be "injected failure" followed by KeptTransaction::lostWorkText(lost). The count of pending items is pinned at 2, so the listing is deterministic. For the refusal path I use a looser namesLostWork check against revokeRefusalText, which avoids fixing the exact joining there.

The new test needs DirectGrants for the privilege-page case. It also needs a small Taking enum, registered as a metatype, to pick the path in a data-driven test. I need to make sure the setup rows for U5 and G5 are complete: usersdef, grantdef, grantusers and usersgrant. The starting state must agree before anything runs, or CHECK_AGREES fails before the real check. The UG/UGG membership in the column case also has to give U1 the table's Update with the option from another group. That way only the column's option needs restoring.